When a document is opened for editing from a database record, File > Import does not write the record's unsaved changes back first, as New, Open and closing already do. Instead, the form's close question offers to save the document as a new file. Import should save the record's changes silently first, and the imported text should then become the record's document.

In the program window's constructor, FileNew and FileOpen are rebound to a handler that runs first. When writesBack_ is set and the editor is Modified, that handler calls SaveDocument and throws on error. Only then does it execute the form command. FileImport is not rebound, so it goes straight to the form's own handler. That handler now calls the form's FileImportClick, which runs SaveCommandCloseQuery and so can ask to save the record's document as a file. I want a single wrapper that takes the replacing action, so New, Open and Import share the same write-back guard. New and Open still execute their named commands. Import calls form_->FileImportClick() directly, because it is a form method and not a command in Commands(). After the write-back, Modified should be clear, so the close question probably stays silent.

Unlike New and Open, Import does not fire OnFileChanged. writesBack_ therefore stays set, and the imported text belongs to the record. The editing-session test should add an Import case that uses a small RTF file. It should check that nothing is asked and that the stored title becomes "S" followed by the imported text.